Every one-shot drum instrument in the music generator is built with the same long call: the wave is wrapped into a sample at the drum rate, tuned to C-4, turned into an instrument at full volume, and for a few drums the sample's panning is then set by hand in extra lines. This is repeated about a dozen times, so the drum builders are noisy and a change to how drums are made would have to be copied everywhere. I want the drum construction written once, with each drum stating only its name, its wave and, where needed, its pan, and the resulting instruments unchanged.

Right now each drum builder (make_kick, make_snare, make_clap, make_closed_hat, make_open_hat, make_crash, make_stab, make_impact, make_tom, make_shaker, make_ride) ends with the same expression: make_instrument(name, make_sample(name, wave, DrumRate, NoteC4), 64). The name string appears twice, once for the instrument and once for the sample. Four of them, the closed hat, open hat, shaker and ride, then keep the instrument in a local, set samples[0].panning to 160, 100, 176 and 88 respectively, and return it. The crash is the odd one out: it passes the result of metal directly and wraps across two lines.

The need is not a bug but repetition. The drum rate, the C-4 root and the volume of 64 are one decision, "this is a one-shot drum", spelled out eleven times. Anyone retuning the drum rate or changing how drums are panned would need to touch every builder, and the duplicated name strings invite a mismatch between sample and instrument names.

I'll add a small helper just after make_instrument and before set_envelope, taking a name, the wave by const reference, and a panning byte that defaults to 128. It builds the instrument exactly as today, sets samples[0].panning, and returns it. Each builder then ends in a single call, passing a pan only where it differs from the default. I considered a separate helper for panned drums, or leaving the panning assignments at the call sites, but a default argument keeps one entry point and puts the pan beside the name where it reads naturally.

The subtle point is the default. For the seven drums that never set panning, the helper now writes 128 explicitly into samples[0].panning. That only preserves their output if make_sample or make_instrument already leaves the sample's panning at 128, the XM centre. I still need to check what make_sample assigns; if it uses some other value, the default should match it rather than 128, or the unpanned drums would move. The wave is taken by const reference and make_sample already receives it the same way it did, so passing the temporary from metal for the crash is fine.

Nothing outside these builders should need to change: their names and return types stay the same, and make_instrument and make_sample keep their signatures. Other instruments that are not drums, such as pads or bells with envelopes, keep calling make_instrument directly, since they use different rates, roots or volumes. The helper sits in the anonymous namespace alongside the rest, so it is not visible elsewhere.

For testing, the guarantee is that the generated module is byte-for-byte identical. If there is a test or a checked-in render of the song, it should still match; otherwise a quick comparison of each drum instrument's sample rate or relative note, volume, name and panning before and after would pin it down, paying particular attention to the panning of the drums that take the default.